The web server's cap on simultaneous connections is named as if it were a "maximum connections" figure. That reads too much like the tracked peak of open connections or the current count. It should clearly read as a configurable limit, with no change in behaviour and no unused accessor left behind.

Today the web server keeps three connection figures side by side. m_open is the count right now, m_mostOpen is the peak since memory was last given back, and m_maxConnections is the configured cap. The cap has a default of kDefaultMaxConnections, and setMaxConnections clamps it to at least 1. admit() refuses once the open count reaches the cap, start() sizes allowDescriptors from it, and the refusal history entry reports it. "Max" next to "most open" invites confusion, so I want the setter, the default constant and the member all to speak of a connection limit. The maxConnections() getter probably has no callers, so I drop it rather than rename it. I still need to check that across the project first.

I am not keeping the old name as a forwarding alias. The callers I know of are the publisher (at construction and when settings change), the load tool and the refusal test, and all of them can move over directly. The stored setting Settings::MaxConnections keeps its name, so saved configurations are unaffected. The behaviour must stay identical: the clamp to 1, the check in admit(), and the number in the WebRefused entry. The existing test that refuses connections beyond a limit of 3 should keep passing once it calls the new setter.